The audio layer can only run against the Linux sound server. GetAudioSystem falls back to libpulse directly, and the player falls back to the Pulse playback output. We want the capture engine and player to use whatever audio back end belongs to the platform they are built for, so a Windows (WASAPI) build is possible without touching the shared code.

Today the shared endpoint code includes PulseAudio.h. When no back end has been set, GetAudioSystem lazily fills CurrentSystem with CreatePulseAudioSystem(). The player's output path is similar: when its factory yields nothing, it falls back to MakePulsePlaybackOutput(). The header comment also says null in SetAudioSystem restores "the sound server". So the platform-neutral code names a Linux-only back end, and that is what blocks a second platform. I could add #ifdef branches in GetAudioSystem, but that would spread platform knowledge into the shared file. Instead I declare one platform-neutral factory, CreateDefaultAudioSystem, in this header. Each platform's back end file defines it, and the Pulse one simply returns CreatePulseAudioSystem(). The build then picks the implementation.

The same applies to playback. MakePlaybackOutput is defined next to the Pulse output, and the player includes PlaybackOutput.h instead of PulsePlayback.h. The header comments need updating to describe the system back end and the new null-restores-default meaning. Tests should check that SetAudioSystem(nullptr) makes GetAudioSystem return a fresh default system, and that a simulated system still takes precedence once set.